When an item or goods row is deleted and the derived rows are refreshed, the refresh may keep some totals as stored rather than derived, for example a total over figures of items no longer listed. The user is never told this today. They should be told once the deletion is stored and the project is free again, so they know which rows were not recalculated.

Today, when the delete in ItemGoodsGrid::DeleteGridRow succeeds, it returns whether the row went away, as Unsaved or Saved. Any derived-row refresh that runs inside the deletion's transaction may now leave notes in ctx_.derivedRowNotes about rows it kept as stored. Nothing here reports them. The AppContext comment says these notes are for the caller to tell once the change is stored, and never under the lock. So the telling has to come after the try block, where DbError and NoAnswerError have already been rethrown. It must not happen inside the transaction, where a prompt would hold the project lock.

I'll call TellDerivedRowNotes(ctx_) only when the result is Deleted::Saved. An Unsaved deletion touched nothing stored, so there is no refresh to report. ProjectSettings::Save and CurrentProject::bringDerivedRowsToFormat get the same call. A test should pin down two things. After a saved deletion whose refresh recorded notes, the prompt shows them once. An unsaved deletion or a failed one shows nothing.